Every effect that embeds the shared LFO parameter block, including SkoolMood, Phaser2 and HarmTrem, sets that block's defaults in its constructor with the same eleven hand-written value assignments. Only the starting waveform differs between effects. Because of this, any change to the block's defaults has to be repeated in each effect, and the copies can drift apart. The LFO defaults should be defined once, with each effect choosing only its waveform, and the resulting values should stay exactly as they are now.

Right now the SkoolMood constructor aliases LfoParamBlock as B. It then calls params_.set_val_nat on lb + B::Param_* for each of the eleven LFO parameters: waveform 1, PH_DIST_AMT 0.5, and SNH, SMOOTH, CHAOS, PH_DIST_OFS, SIGN, POLARITY, VAR1, VAR2 and PHASE_SET all 0. Phaser2 has the identical sequence, and HarmTrem differs only in using waveform 0. The block's change groups already live in LfoParamGroups, which has static helpers such as conv_waveform_to_type. A static set_defaults taking the ParamStateSet, the ParamDescSet, the base and the waveform fits there naturally. A per-effect helper or a macro would not remove the duplication across effects.

The header needs a forward declaration of ParamDescSet next to ParamStateSet. The helper sets the waveform, zeroes the nine zero-default parameters in a loop, and sets PH_DIST_AMT to 0.5. In SkoolMood the constructor then makes one call with lb and 1, and the B alias goes. lb stays because the call still uses it. The order of assignments changes, with PH_DIST_AMT now set last. Since each set_val_nat writes a separate index, this should not matter, though it is worth a look whether any observer reacts to the order during setup. Other effects that use the LFO block probably need the same treatment. A test should check that after construction each LFO parameter at base + offset has the same natural value as before, and that the waveform argument is honoured for both 0 and 1.